If I drag the bar between the name list and the picture far to the right and then make the main window narrower, the bar ends up outside the window. The picture pane shrinks to nothing and there is nothing left to grab, so I cannot drag the picture back without making the window wide again. When the window narrows, the bar should stay inside it at its normal width. When the window widens again, the list should get back the width I gave it. Resizing should otherwise work as it does now: the strips keep their height, the list keeps its width, and the picture fills the rest.

Right now the window places every panel by hand. On each resize, alignControls puts the menu, ClientPanel, the two strips and MainArea in place, then lays out the area row from m_listWidth. LeftPane gets exactly m_listWidth. Splitter1 sits at area.x() + m_listWidth. RightPane gets whatever is left, clamped with std::max(0, …). Nothing limits m_listWidth to the area. After a drag to 912 in a 1000-wide window, narrowing to 600 puts the bar past the right edge. RightPane collapses to zero, and the user has no bar to drag back.

I could add clamping and remember the wanted width apart from the shown one. That would mean more hand-written geometry that has to get every case right. The shape here is plain rows and columns, so I'll use box layouts. A vertical layout on the form takes MainMenu1 as its menu bar and ClientPanel as its body. ClientPanel stacks ButtonStrip and InfoStrip at fixed heights, with MainArea stretching. MainArea is a horizontal row: LeftPane at a fixed width, Splitter1 at PaneSplitter::Width, and RightPane with stretch 1. DBGrid1, ScrollBox1 and Image1 each fill their parent through a one-item layout. All of these have zero margins and zero spacing, so nothing moves compared to the old placement. I'll add a small helper for those zero-margin layouts. When the row has too little room, I expect the layout to fit what it has and keep the bar inside. The list's fixed width remains the wanted width, so it comes back when there is room again. I won't rely on that expectation; the test has to check it.

The layout must not grow the window's minimum. The form already calls setMinimumSize. To keep the picture side and the grid from adding their own size hints to the minimum, I'll set RightPane, ScrollBox1, Image1 and DBGrid1 to a minimum of 0×0. The window's own minimum is the floor.

The info strip stays hand-placed. Label2 and Label3 each keep their own distance from the right edge and their own height, and a box layout can't do that. So RightAnchors stays, but only as a local object owned by InfoStrip. The header loses m_infoAnchors, the forward declaration, the resizeEvent override, and m_listWidth. The designed 112 becomes a constant used for the starting fixed width. I'll note in comments why RightAnchors, PaneSplitter (not a QSplitter) and the batch-export dialog's alignControls stay hand-made, so nobody tries to "fix" them into layouts later.

When the bar is dropped, PaneSplitter::moved now sets LeftPane's fixed width. Layouts normally apply later through a posted request. The old code re-placed everything at once, and I want the picture to refit before the next paint, so I'll activate MainArea's layout right away. The snap-shut behaviour in PaneSplitter shouldn't change.

For the test: make one picture and resize the form to 1000×600. Drag the bar 800 pixels and check that LeftPane is 912. Resize to 600 and check three things against MainArea's contentsRect: the bar's right edge is inside, its width is still PaneSplitter::Width, and RightPane's right edge is inside. Then resize back to 1000 and check that the bar sits at contentsRect().x() + 912 and the list is 912 again. Layouts apply late, so these checks should use QTRY. The existing resize-and-anchor and splitter-snap tests must keep passing unchanged.